When the installed GUI program starts for the first time, it finds no profile in the user's configuration folder. Its windows then come up without their texts. On a first start, the user should get the profile that ships with the program, so the program works as delivered.

Right now CLinkApp::InitInstance takes the single-instance lock under ConfigDirectory(). It then goes straight on to install the COM port and the locale source. Nothing makes sure a profile exists for the user. After a fresh install the user's profile is missing, and the window texts probably come from it, so the windows show up blank. I'll copy the delivered profile into place once the lock is held and before anything else runs. Doing it after the lock means two copies of the program can't both write the file at the same moment.

I'm putting this in a shared helper in app/DeliveredProfile.h rather than inline in InitInstance. The kl840t command line needs the same step when no --profile is given, because it may be the first installed program to run. The helper takes a caller name, "kl840t-link" here, presumably to label messages. It has to leave an existing profile alone and only act when the profile is missing; I still need to check how it handles a delivered copy that can't be found. Tests should pin down three things: the profile is copied when absent, an existing one is never overwritten, and the CLI doesn't copy when --profile is given.